The grab-script builder only looks for its terminal-program templates (for example GLINK.CFS and TELEMATE.CFS) in the current directory. If the reader is started from another directory, the template cannot be opened and building a grab script fails. The builder should find its templates in the same place as the reader's other data files, wherever the reader is run from.

Right now buildGrabScript opens the template through templatePath, which returns the bare name unchanged. platform::openFile therefore resolves it against the current directory. The comment on templatePath already says this is temporary until there is a data-file lookup shared with the help screens. That lookup exists in reader/config/data_files.h, so I can drop templatePath and pass findDataFile(k, program.templateName) to openFile. Keeping a local search would repeat a rule that belongs in one place, and the help screens would then drift from the templates.

The failure path stays as it is. When openFile returns null, the builder resets the cursor and calls builderFailure with "Unable to open <template name> for reading". That message uses the bare template name, not the resolved path. I need to check what findDataFile returns when nothing is found, probably a path that fails to open, so this check still fires. A test should put a template only in the data-file location, run from elsewhere, and confirm the script gets built. A second test should confirm that a missing template still produces the same message.